When every server worker is taken, whether by slow clients trickling request bytes or by answers nobody reads, new connections are refused outright. That includes a signed-in operator's console, which then cannot get its answers during a flood. Some capacity should stay available to requests that carry a valid operator session. Other clients should still be refused at once when busy.

Today ConnectionPool is an httplib::TaskQueue. Its enqueue counts a job from the moment it is queued and compares m_taken against m_workers. When the pool is full or stopping, it hands the job to the m_refuse callback on the accepting thread. The pool never knows who the job belongs to, because httplib hands it an opaque task per connection before any request head is read. So I can't tell an operator's request apart there. The reception has to read the whole head first, and the pool has to be asked with that knowledge in hand.

So I'm dropping the TaskQueue base and the refusal callback. The new method is tryRun(job, priority). A priority request may fill up to m_workers. Others stop at m_workers - m_reserved. On refusal it returns false and leaves the job untouched, so the caller can answer the refusal itself. Passing the job by reference matters here, because a moved-from function would be lost. m_stopping still refuses everything. The callers and the stream also change: ConnectionStream now starts once the head is complete, and session cookies need reading before dispatch.

Tests should pin down three things. A flood of slow heads or bodies, beyond the worker count, leaves polling quick. Busy workers refuse ordinary clients at once but still serve an operator. Waiting connections stay bounded.